When writing a result file fails, the closing message sometimes doesn't match what actually happened to the file. It should say plainly whether the old file was left as it was, whether an empty file the run created was removed, or whether the failure was on a device or pipe. Also, output printed at the very start can end the whole process if the pipe is closed or a file size limit is hit. Such an early write should simply fail, and the run should carry on.

Today `show_failure` gets a `ResultEnd`, but for a failed file it only tells `not_replaced` apart. To choose between "left as it was" and "removed" it reads `result.state.load()` again, at the moment the message is printed. That state is atomic, probably because the interruption handler also touches it. So the message can reflect a later state than the one `put_in_place` saw when it gave up. It also repeats a decision that belongs in one place. I'll split `ResultEnd::failed` into `failed_kept`, `failed_removed` and `failed_stream`, chosen in `put_in_place` right after `give_up`. Then `show_failure` just switches on the end it receives, with a default for the plain message. Any code that compares against the old `failed`, such as `show_closing_lines` or exit-status logic, needs a look so it treats all three failure kinds alike.

In `run_tarnvale`, `tell_about_arguments` and `expect_heavy_use` run before `guard_result_files` and `on_interruption`. That lets the first words be written while a closed pipe or size limit can still end the process, and before interruption cleanup is in place. I'll move those two guard calls to the front. I'll add a comment saying why the order matters, so nobody moves them back.

Alongside this, `take_existing` should check `may_replace` before making a replacement file beside an existing one. If that check fails, it reports `cannot_replace` with the system error. That way the run does not build results it already knows it can't put in place.

Tests should pin down three messages: a failed write over an existing file says it is left as it was, a failed write to a new file says it is removed, and a failed write to a pipe gets the plain message. A run whose output pipe is already closed should not die at the argument output.